The two date panels on the main form are built by one function that hands back only the frame. The form then finds each control again by its object name, such as Edit1 or Edit5, and keeps about twenty-six separate member pointers. Every handler also picks the upper or lower set by branching on the side. This makes the panels hard to change and easy to wire wrongly. The form should work with each panel as one unit that holds its own controls, with no lookups by name. The panels must look and behave exactly as they do now, including screen-reader names.

Today the panel builder creates the frame, title, Western year edit and spin, era list, era-year edit, month and day edits with their spins and unit labels, the weekday label and the today button. It then returns only the QFrame. The form stores the lower frame as Panel4 and ignores the upper one. BindDatePanels then walks the tree with findChild for each object name: the upper controls under the form, the lower ones under Panel4. That is the cause of the trouble. The builder already holds every pointer but throws them away, so the form has to find them again through a second list of names that can drift from the first. On top of that sit per-edit handlers such as Edit1Change, Edit5Change and Edit9Change.

I'll have the builder return a DatePanel value that carries all those pointers, plus the unit labels for month and day, which are now named in full. The form keeps two of these, indexed by PanelSide through a Panel(side) accessor, and assigns the builder's result straight into them. BindDatePanels, the Bind template and the member pointers go away. I could keep returning the frame and look the children up by name inside a helper, but that keeps the name coupling I want to remove. Building the struct where the widgets are made is the only place where the pointers are known for sure.

The struct should also answer the questions the form keeps asking. InputControls gives the year spin, era, month spin and day spin, for enabling and disabling. MonthAndDay gives the month and day widgets, their spins, the unit labels and the weekday, for the modes that hide them. FocusChain returns the tab order: Western year, year spin, era, era year, month, day, month spin, day spin, today. Date() returns the year, month and day texts as a DateTexts, which replaces PanelDate and DateEdits. A FieldGroup tag of UpperPanel or LowerPanel lets one FieldsChanged handler stand in for the per-edit change handlers.

The object names (Panel2/Panel4, Edit1–Edit8, ComboBox1/2, Label2–Label15, Button1/2) must stay as they are. Other code or tests may still look them up, and they are part of the look-and-feel contract. Geometry, fonts, cursors, tooltips and accessible names all stay as they are. While I'm here, the weekday label's name is built with a second inline ternary on upper; I'll use panelName, which yields the same string. The spin buttons still bind to their fields through SetField.

On the form side, the FormCreate calls, the refresh functions (which will take a DatePanel), the step and today handlers, and WriteResult all change. WriteResult should take a QList so it can accept a panel's fields. The mode table refactor that goes with this replaces the SpeedButton and N3 pointers with ModeButton and ModeMenuItem. ConnectHandlers needs one ConnectPanel routine applied to both panels. SetFocusOrder should use FocusChain. Anything that reached for Panel4 or a bare Edit5 needs another look.

Tests should pin down that each panel's pointers are non-null and parented to its frame. They should check that object names and geometry match the upper and lower layouts, and that FocusChain gives the stated order. Accessible names should begin with the panel name, 上の日付 or 下の日付. Date() should reflect typed text, and typing in the lower year should refresh only the lower weekday.